The wall frame around a level is drawn in two places: when a new empty level is created and again at every export. The two copies can drift apart, and creation names its frame colour as a literal. Both should produce the same frame from one definition.

Today Command6_Click closes the map by looping i from 0 to 16 over Level[1]. For each i it draws horizontal lines at rows i and H − i and vertical lines at columns i and W − i, all in kWall. createEmpty runs the same loop on every layer. It sets ForeColor to currentColour for layer 0 and RGB(255, 0, 0) for the others, and calls Line without a colour. So the geometry is written twice, and the wall colour in createEmpty is a literal rather than kWall. Because the line at W or H lands just outside the surface, the frame is 17 pixels on the top and left and 16 on the bottom and right. I want that written down once.

I'll add a static drawFrame(layer, colour) helper. It needs no editor state and takes the colour explicitly, so export passes kWall and createEmpty passes the layer's ForeColor, which it now sets to kWall for layers other than 0. The viewport refresh when layerIndex is 1 stays as it is. A test should check that a new level and an exported level mark the same pixels as wall, including the asymmetric edges.